A picture whose mask shows only its upper part still has its whole scaled JPEG decoded, including rows that never appear on the page. The drawing code should report how far down the picture its mask reaches, so that loading it for drawing can skip the rows below.

The JPEG loader can now stop decoding at a fraction of a picture's height. Someone has to supply that fraction from an element's geometry. `pictureToPage` already maps picture pixels to the page, rotation and flips included, and `maskCorners` gives the shown region on the page. I take the transform for a picture of one pixel and invert it with `cv::invertAffineTransform`. Then each mask corner's picture y plus a half is its depth as a fraction of the height. The largest of these is how far down anything is seen. This is simpler than reasoning about rotations case by case. Because it uses the row axis of the inverse, it holds however the picture is turned.

Only the bottom matters, since rows above the mask are decoded anyway. Corners above the picture give negative values, so I start from 0 and cap at 1. If the result is not finite, I return 1 so the whole picture is kept. The caller passes this value to `loadPictureToDraw`, which adds a margin for averaging. A test should check that a mask over the top half gives about one half, that a full mask gives 1, and that a rotated element still gives the depth along the picture's own rows.